The benchmark code, and the tests and settings around it, fill in engine modes and modifier keys with bare numbers. The keyboard interaction is set to 0, 1 or 2, the trigger mode to 0, 1 or 2, the modifier octave base to 116, and the undo key to 116 + 1. A comment has to say what each number means, and some of those comments disagree with the code beside them. I want these values written by name so readers can tell which mode or key is meant. I also want the code to keep matching if the numbering ever changes.

Right now this benchmark file hard-codes 116 as the modifier octave base in three separate engine setups. It also computes the undo key as 116 + 1 and picks the keyboard interaction with `layers > 1 ? 1 : 2`. The comment on that line says "mix: every key plays on every layer", yet the single-layer case gets 2, which is a different mode. The meaning lives only in comments and in the reader's memory of what the enum-like integers stand for. That is easy to get wrong, as the mismatched comment already shows.

The fix is to use the named interaction and trigger modes from the shared EngineModes header, plus the modifier positions header, in place of literals. I will not define local constants for the modes in each benchmark. Settings, tests and benchmarks should all read the same names, so DocumentSettings defaults, test fixtures and benchmarks cannot drift apart. The mix/cascade choice stays exactly as it is, picking kMix for more than one layer and kCascade otherwise. I trim the comment so it no longer mislabels the one-layer branch.

The octave base 116 is a benchmark choice, not an engine constant, so I give it one local name, kModifierOctaveBase. I use it in the Engine, VoiceEngine and PressEngine setups. The undo key becomes kModifierOctaveBase + ModifierPositions::kUndo, which should equal 117 if kUndo is 1, as the old comment implies; I still need to confirm kUndo's value. The played range 0..115 stays the same and still sits just below the octave base. The other benchmark files keep their own 116 calls. Tidying those is left for later.

Nothing in behaviour should change, so the check is that every benchmark and test builds and runs the same. The existing tests already pin down modes by behaviour, for example gate release stopping a clip, latch-to-gate releasing latched keys, and layer mode muting unfocused layers. After they switch to the names, they confirm the names map to the same values. The press benchmark's undo press should still hit the undo modifier.